The node tests each carry their own hand-rolled constant-value source. There is `nodetest::ConstantSource` in the node test rig, and other files keep private tone or sample sources. The matrix mixer test wraps `ConstantSource` by value inside its own source class. All this duplication makes the tests harder to keep consistent, and the rig's `ConstantSource` is going away in favour of the shared test-support helper, `testsupport::constantNode`. The matrix mixer tests should build their sources through that shared helper and keep checking exactly the same routing and volume behaviour.

Today the matrix mixer test pulls `nodetest::ConstantSource` from the node test rig. It uses it in two ways. It constructs it directly as `std::make_shared<ConstantSource>(0.25f)` and similar when building a `MatrixMixer`. It also holds one by value as the `source_` member of `MatrixTestSource`. That local node reports a chosen `outputFormat` and forwards `avAudioNode()` to the held source. Since `ConstantSource` is being removed from the rig, this file will no longer compile as it stands.

The replacement is `testsupport::constantNode`, which the other tests are switching to as well. I take it to return a `std::shared_ptr<testsupport::SignalNode>`. It defaults to the same 0.25 value and stereo format, and it also accepts a value and a format. The direct uses become `constantNode(0.25f)`, `constantNode(0.75f)` and `constantNode()`. `MatrixTestSource` keeps its job of reporting the connected format, because the matrix engine helper needs a source whose output is wired in a specific format. It now stores a shared pointer built by `constantNode(value, format)` and forwards through `source_->avAudioNode()` instead of `source_.avAudioNode()`.

I could drop `MatrixTestSource` entirely if `SignalNode`'s own `outputFormat` already reports the format it was created with. I haven't confirmed that, so I keep the thin wrapper. It costs a few lines and keeps the format explicit. The render counting that `ConstantSource` offered was never used here, so losing it changes nothing in this file. The include order changes as well, with `NodeTestRig.h` placed before the toolkit log capture header. That order probably follows the formatter. The rig header is still needed for the engine helpers.

The tests themselves must keep asserting the same things. The matrix should report two input buses and one output bus. It should route two stereo inputs by their crosspoints. It should address volumes by scope and element, including the out-of-range `0x10000` and `-1` entries. If `constantNode`'s defaults differed from the old 0.25 and stereo, the crosspoint expectations would shift, so that is worth checking when the suite runs.